The production panel still freezes the window. Once a second it looks at which programmers are on the USB bus, on the window's own thread, and that look can stall while a programmer's link is being opened. A production run with only the window's own programmer and no tiles also goes its own way. It does not get what a gang seat gets: its own thread, a busy workbench, and a stop that lets the chip in the socket finish. Stopping a gang also shows no "stopping" state. The window should stay responsive and behave the same way in every case.

Today `lookForProgrammers` runs on every timer tick. It calls `scanBus`, which calls `TUsbBulk::findPorts` on the window's thread, rebuilds `attached_`, and then calls `refreshTiles`. Each seat's records reach the window through `QMetaObject::invokeMethod` with a queued connection. So they arrive whenever the event loop gets to them, with no fixed order against the seat views that `refreshTiles` reads. `stopAll` only stops seats that have a tile entry. After that nothing tells the user or the tiles that a stop is under way, and a tile can be started again in the middle of it. The view's single-programmer run is separate from the gang: it is probably its own run object, checked through a `running_` flag in `ProductionView::running`.

The freeze comes from the bus look. `findPorts` can wait on a programmer's open. When seats are opening their links at the same moment, the window waits with them. My plan is to run the timer's look on a worker thread using `TUsbBulk::knownPorts`. I expect that call not to wait on an open, but I still need to confirm that. Each tick first publishes what the last look found and then starts the next one. A `looking_` flag, guarded by `lookMutex_`, makes a tick skip its turn while a look is still running, so looks never pile up. The Add button is a deliberate user action and may block, so it keeps using `findPorts` directly. Both paths then share `attachedFound` to fill `attached_`. The destructor has to join `look_` before anything else, because the lambda writes into the panel.

I could have kept the queued invocations and moved only the scan off-thread. The trouble is that `refreshTiles` calls `gang_->wait()` once it sees no seat running. A queued record could still be in flight at that moment and land after the gang has been replaced. So the seats will push records into `arrived_` under `arrivedMutex_`, and `refreshTiles` drains that list after reading the views. Once a seat is seen stopped, all its records have been handed in, so draining after the views catches them. The cost is that records now show at the next refresh rather than at once. The `recorded` signal's comment has to say so.

For the window's own programmer, I would rather not keep a second runner. Instead, `startAlone` builds a gang of one, with no tile, through the same `makeGang_`. It refuses with a beep if a run is active, if tiles exist, or if the workbench is busy. While it runs alone, the Add button is disabled, `AddProgrammersClick` beeps, `startTile` beeps, and `addProgrammer` adds no seat. The alone seat's state and progress go to the host. `aloneMaximum_` ensures the progress bar is shown or hidden only when the maximum changes. When the run ends, `setActive(false)` clears `alone_` and emits `aloneStopped`, but only if the seat has a non-empty `stopReason`.

`stopAll` will now stop every seat in `gang_` rather than only the tiled ones, so the alone seat is covered too. It returns early when the panel is not active. It sets `stopping_`, which tiles receive through `showSeat`, and `setActive(false)` clears it. `startTile` refuses while the panel is stopping. Elsewhere, `ProductionView` has to build gangs through a `makeGang` that beeps while BULK is checked, hook up `aloneStopped`, and take `running()` from the panel alone. Its stop button also needs room for a "Stopping…" label.

Tests should pin these down. `lookForProgrammers` should return without waiting on the bus. A programmer found by one look should appear attached at the following tick. A record that arrives just before a seat stops should be counted on its tile before the gang is waited on. `startAlone` should beep when tiles exist, and tile starts should beep while stopping. Finally, destroying the panel while a look is running should be clean.